Let a browser on another device show what the app is showing, and drive it from there, without extra capture hardware. Today the picture only reaches the local display and the recorder. The browser view should follow the same rule as recording: by default it gets the clean performance picture without overlays, or black when no tracks are loaded, and the full screen when the user asks to record as shown. The home screen should show the address to open, and input from the browser should act within the same frame.

Right now each frame in runFrame polls the controller, dispatches, draws the current screen, draws the notice line, records, marks recording, presents and sends remote feedback. In drawPerformance the clean composite goes to the recorder before decks.drawOverlay runs, and with no tracks a blackPicture is submitted instead. Nothing else can read the frame, so a browser viewer needs hooks in this loop. The open and close calls belong in startUp, shutDown and tearDownForTests, and the port and host settings belong in LaunchOptions.

I hook in where the recorder already does. In drawPerformance, when launchOptions.recordAsShown is false, I hand the web surface the black picture or the composited screenSurface pixels right after compositing, before the overlay. The pixels are 16-bit, so the stride is pitch / 2. I also take a picture of the full screen after drawNoticeLine, so the Home, Editor and Options screens get mirrored too. On the Mix screen, when recordAsShown is false, two pictures are taken in one frame. The web side probably keeps the first one per frame, but I still need to check that, or the clean picture gets overwritten by the overlaid one. pollWebSurface goes before controller.poll so browser input is dispatched in the same frame. sendWebSurface goes after present, next to sendRemoteFeedback. drawWebAddress runs on the home screen right after homeScreen.draw.

Tests should pin down a few things. With recordAsShown off, the browser frame in the Mix screen has no overlay. With no tracks, it is black. Other screens are mirrored as drawn. Input polled from the web surface is dispatched in the same frame. Closing works in both shutDown and tearDownForTests.